The as-of standings code still uses opaque names like `listbox4_sub`, `record_make2` and `central_rec2`, which describe old UI widgets and numbering rather than what the code does. Callers and readers should see names that say what each piece is: the as-of standings, their report, and a click on one of its lines.

Right now `listbox4_sub` takes the season, the clicked line, two tables named `central_rec2` and `pacific_rec2`, and a date. It resolves the line to a club through `standings_line_club`, returns nothing when the line holds no club, and otherwise returns that club's games up to the date through `club_game_lines_as_of`. The behaviour is fine. The problem is the names: the function is named after a list box, and the parameters are named after `record_make2`. That family is being renamed together, with `build_standings_as_of` and `standings_as_of_report` among the new names.

I rename the function to `as_of_line_click` and the parameters to `central_as_of` and `pacific_as_of`, so they line up with the new names across the project. The body stays the same apart from the parameter names. The header declaration and the tests change along with it. The existing test that line 1 (the title) and line 8 give nothing, while a club line gives that club's games, still covers the behaviour under the new name. Other callers probably need updating too, so I'll search for any remaining uses.